When a crane runway is calculated again with a shorter or emptied appendix list, the appendix files written for the earlier list stay beside the new report. They no longer match it and mislead whoever reads the folder. They should go, but only when the new report really takes the old one's place. If the run saves nothing, for example because another program changed the position file during the calculation, the old report and its old appendix must stay together, untouched. A folder or a link that happens to have an appendix name must never be removed.

At present, a calculation writes the report and the appendices the current list names. As far as I can tell, nothing removes an appendix from an earlier list, so a "Pos.KS001.rtf" outlives a list that no longer names it. The simple fix is to delete such files as soon as the new report is written. That is wrong whenever the save is abandoned afterwards. In the held mode, the side files are staged and either committed or dropped. If the old appendix were deleted at once, a dropped run would leave the old report without its appendix. So the removal has to be staged like the files: it takes effect only with a commit that puts the files staged before it in place, and it takes effect at once when nothing is held. Only files named exactly as the report names its appendices count. Other names, a different case, a ".vkx" of that name, and folders and links are left alone.

For the host-level test I use the ChangedPosition fixture. I take the Kranbahntraeger example, empty its appendix list (dorIzi="") and change one axis value, which probably brings on the plausibility warning. I then put an "alter Anhang" file at kran.KS001.rtf. The test asserts that the warning ("ist kleiner als 1.1 x Qh") is the first text the sink sees. A run without a user answers that warning with "Ja", and the ActingSink uses that moment to let another program append to the file.

Two cases, each with a fresh work folder. If the file is changed, the run ends with ExitCalcFailed, the old appendix keeps its bytes, and no kran.rtf appears. If the file is left alone, the exit code is ExitOk or ExitNotFulfilled, because the test-load check counts as not proven. In that case the report exists and the stale appendix is gone. The side-files and report unit tests, and the host crane report test's emptied list, pin down the rest.